The image file manager cannot open or save JPEG files: asking it for JPEG ends in a "format not supported" error, even though a JPEG codec now exists. JPEG should load and save through the manager like BMP, Targa or PCX, with its own settings honoured.

The kFormatClasses table maps each format code to the factory that builds its image object. Today it lists FF_BMP, FF_DIB, FF_TARGA, FF_PCX and the other existing classes, but has no entry for FF_JPEG. So the manager probably finds no class for JPEG and reports the format as unsupported. I need to include the JPEG image header and add an FF_JPEG row. The obvious choice would be Make<TkelJPEGImage>, as the other rows use. The comment above the table says a format with extra settings, such as JPEGSampling, gets a factory of its own that sets them on the new object. JPEG is exactly that case, so the row points at MakeJPEGImage instead. I still need to check that this factory exists and copies every JPEG setting the manager holds.

The save-failure test has a case, named "a format whose class does not exist yet", built on known.png. That case should stay on a format that still has no class. I will move it to a GIF file and pass FF_GIF explicitly, which means the test cases need a format field rather than always passing FF_ALL. New tests should check that a .jpg file round-trips through the manager, that CurrentFormat becomes a JPEG object, and that the sampling and related settings reach it.